The socket receive loop sometimes treats an ordinary line received while the link is still plain as the upgrade answer. It then stalls waiting for an owner decision that never comes, or it misreads the stream. Only a line that arrives after the owner arms the upgrade should be treated as the answer.

The receive loop reports each completed line through core->Report. Only after that does it check link->phase to decide whether the line was the answer it should pause on. The owner reacts to a report by arming the upgrade, which moves phase off Plain, and it can do so on another thread before Receive reaches that check. So a line that was reported while plain can look like the answer. The loop then blocks on decisionMutex for a decision meant for a later line. The fix is to sample phase together with the newline test before Report and carry the result in a local. An alternative would be locking around Report and the phase read, but that could deadlock if Report calls back into the owner synchronously. Snapshotting is enough.

Partial lines, which end because they hit kReadSize without a newline, still never count as the answer. A test should have the owner arm the upgrade inside its Report handler for a plain line. It should then check that Receive keeps reading, and that the next newline-terminated line is the one that waits for the decision.